The picture and layout tables the artwork code relies on (image rows, skin pictures, panel and top-bar layouts, keyboard and MIDI-learn pictures) are spread across the editor, browser and widgets folders. They should live together in one data-only place. Then resource code and tests can use them without reaching into UI component folders.

The picture catalog in resources pulls its tables from three UI folders. BrowserPictureRows comes from browser. ButtonImageRows, KnobImageRows, SkinPictures, SliderImageRows, SwitchImageRows and TopBarLayout come from editor. KeyboardPictures and MidiLearnPictures come from widgets. These headers hold data, not controls, so resources ends up depending on the editor, browser and widgets folders just to read tables. A single uidata folder fixes that and keeps the catalog's includes to plain data. Renaming namespaces or splitting the tables further would touch far more than is needed, so I only move the files.

Every includer has to follow the move, and I keep the includes sorted. That covers the review sheets, the artwork test, the panel and MIDI-learn tests, the monkey test, the map view test and the editor panels. It also covers PanelParameters, ChoiceListRows and the panel layouts, which move too. The build lists and include paths probably need a look as well. The existing artwork tests should still pass unchanged, which shows the tables came across intact.